Converted movies currently ignore the GIF's own timing and looping. Each GIF frame becomes exactly one SWF frame at the chosen frame rate, so frames that the GIF holds longer flash by as quickly as the others. The movie also always loops for ever, even when the GIF is meant to play a set number of times and then stop. The timeline should let each GIF frame last as many SWF frames as its delay needs. When the GIF is not to loop for ever, it should play the requested number of passes and then hold on its last frame.

Right now TimelineWriter::AddFrame writes a frame's content and ends it straight away with one m_movie.ShowFrame, and Finish does nothing and returns true. Place goes straight to m_movie.PlaceObject. Nothing remembers what a frame put on the display list. The movie can't repeat the animation a fixed number of times, and it has no way to stop, because the player's default is to loop the whole timeline for ever.

Frame length is the simpler part. AddFrame takes a showFrames count, which ConvertJob gets from the scheduled delays. The catch is the stop. To hold the last frame, a Stop action has to sit inside that frame, before its final ShowFrame. So I won't write a frame's ShowFrames right away. I'll keep them pending in m_nPending and flush them when the next frame starts or in Finish. Finish then writes m_nPending minus one ShowFrames, the DoAction with the Stop, and the last ShowFrame. When passes is 0, meaning loop for ever, or when the pass has no SWF frames at all, Finish only flushes the pending frames and adds no Stop.

For later passes I could re-encode every bitmap, or jump back with a GotoFrame action. Re-encoding would bloat the file. A jump back can't count passes without extra action logic. The cheaper way is to re-place characters that are already defined. The file header notes that ids 1 and 2 and depth 2 belong to the URL button. So when recordPasses is set, I'll keep a list of Change entries (depth, id, matrix; id 0 means removal) for each frame of the first pass, with its showFrames. Each later pass first removes every depth in m_occupied so it starts from an empty stage. I iterate over a copy of that set because Apply erases from it. The pass then replays the recorded changes, writing the previous frame's ShowFrames before each frame's changes. Routing everything through one Apply keeps m_occupied correct. For that, CSWFMovie needs PlaceCharacter by id, RemoveObject through RemoveObject2, and DoAction. The constructor takes recordPasses, which ConvertJob sets when the loop kind is not Forever, so the default path records nothing. Place now says it works on an empty depth, and Remove is new for subclasses.

There are edge cases. Remove can be called before any frame is recorded, so it checks m_frames is non-empty; Place assumes AddFrame has already pushed a frame. If showFrames is 1, the Stop goes in with zero extra ShowFrames. If passes is 1, the loop body never runs and only the Stop is added. Any ShowFrame failure, such as the movie's frame cap, has to propagate as false.

Tests should pin several things down. A frame with showFrames n produces n ShowFrame tags. With passes 0 there is no DoAction. With passes set, the Stop DoAction comes right before the final ShowFrame. A second pass opens with RemoveObject2 for each occupied depth, followed by PlaceObject2 tags carrying the recorded ids and matrices. The total frame count should equal passes times FramesPerPass.